Today, asking the weekly meetings record for weekday 0 hands back a null day object, while every other out-of-range day raises "subscript out of range". Weekday 0 should be refused the same way, so that callers never receive a null. The error should also say which weekday was asked for and that weekdays run from 1 to 5.

At present CheckWeekday lets through anything from 0 to LastWeekday. Element 0 of the day arrays holds no day objects, so GetTeamMeeting(0) and GetConferences(0) return a null pointer. The header documents this as intended. Every caller then has to guard against null for a day that does not exist. I will make the lower bound FirstWeekday instead of 0, so weekday 0 raises SubscriptOutOfRange like -1 or 6 do. The getters can then promise in the header that they never return null. I prefer this to filling slot 0 with a dummy object, which would only hide mistakes. Callers that relied on the null for weekday 0 still need a look.

While I am changing the check, the raised message gains a description that names the weekday, for example "weekday 0", and states the 1 to 5 range. To build it I need std::to_string. The test stops expecting null for 0. It treats 0 as a bad weekday alongside -1 and 6, checks the error number, checks that the description contains "weekday " followed by the value, and checks that GetConferences throws as well.